When I use the site import and click Consultar, the portal browser window opens, but while the import form is shown modally I cannot click or type in it. That means I cannot solve the captcha, so the download never finishes. The browser must stay usable while the form is open.

Today btnConsultarClick creates navegador_ as a PortalBrowser with no parent, so it is an independent top-level window. When TfrmImportacaoSITE runs modally, Qt blocks input to every other top-level window, and that includes this browser. The user sees the portal page but cannot answer the captcha. Qt lets a modal window's own child windows keep receiving input, so the fix is to pass this as the parent. The browser then belongs to the form's window hierarchy and stays interactive. Lowering the form's modality would also work, but that changes how callers use the form. Parenting is the smaller change.

I still need to check that PortalBrowser's constructor accepts a parent and keeps the Qt::Window flag. Otherwise it would be embedded inside the form, and the setGeometry and show calls would place it wrongly. The form now owns the browser, so any manual delete of navegador_ in the destructor needs a look to avoid deleting it twice. A test should run the form modally and confirm that the browser still accepts input.